Make `EqFilterSimple::runFixed` read as two plain alternatives. Today the stereo path ends in an early `return` and the fixed-coefficient path runs after it, so the split is hard to see. The cleanup must not change any behaviour or output.

Right now `runFixed` takes the stereo branch when its condition holds. That branch fills `kernels` with pointers into `sections`, hands them to `StereoSectionChain::run` with `stateLeak` and both channels, and then returns early. Any other call falls through to the rest of the function. There it copies `coefficientsInUse` of each section into a local `fixed` array of `maxSections` entries and calls `runSections` with a lambda that returns `fixed[j]`. The logic is correct, but the early return hides the fact that these are two exclusive paths. It also leaves the `fixed` array at function scope, as though the stereo path used it too.

I'll turn the fall-through into an explicit `else` block holding the `fixed` array and the `runSections` call, and drop the `return`. I could instead invert the condition and return early from the fixed path, but keeping the stereo branch first stays closest to the current order. This is a pure restructuring, so existing tests for both paths should pass unchanged, with identical output for the stereo chain and the per-section run. It is worth checking that nothing after the branch in this function relied on the early return.